The shell keeps what it changes while running as a scattered set of loose globals, and a hand-written reset routine has to list every one of them again. The screen size is stored twice, once by the shell and once by the platform. The loading message's position sits in a separate table that is indexed by pointer arithmetic on the current layout. Sound and sprite loading live with the shell code even though they are media concerns. I want the shell's state gathered in one place with its start values, so that start-up resets it in one step and tests can run the shell repeatedly in one process. Observable start-up behaviour must stay the same.

Today `startUp` calls `resetShellState()`, then sets `running = 1` and later assigns a series of fields by hand: `pageA`, `pageB`, `frameClock.secondsCounter`, `showFps`, `screenState = ScreenState::Title` and `menuCursor = 0`. Each of these is a separate `extern` in the shell state header. `openScreenFor` sets `layout` and then copies `layout->width` and `layout->height` into `screenWidth` and `screenHeight`. The options screen's `applyAccepted` does the same copy. So every place that changes the resolution has to remember two copies of the size, and every new piece of state has to be added both to the header and to the reset routine.

The cause is that start values live in code and not next to the declarations. I'll gather everything into one `ShellState` struct with default member initialisers and a single `extern ShellState shell`. Start-up then becomes `shell = {}`, and the reset routine disappears. I considered keeping the globals and just tidying `resetShellState`. That still leaves two lists to keep in step, so the aggregate is better. The header comment should say that start-up resets with `shell = {}` for tests that rerun the shell.

I'm dropping `screenWidth`/`screenHeight` from the shell entirely. The platform already knows the open screen's size, so callers ask `platform::screenWidth()` and `platform::screenHeight()` instead. That removes the duplication in both `openScreenFor` and `applyAccepted`. The `kLoadingCells` table indexed by `layout - kScreenLayouts.data()` breaks silently if the layout table ever grows or reorders. I'd rather each screen layout carry its own loading cell, so the screen layout header needs a row/column field added with the three existing cells moved into it. The sound bank and sprite sheet headers move under a media directory, and their includes need updating here, in the options screen, and wherever else they are pulled in.

Now the edge cases. The old code explicitly zeroed `frameClock.secondsCounter`. With `shell = {}` that depends on `FrameClock`'s own defaults, so I need to check that its members default to zero. The default `layout` should be the 640x480 row, `&kScreenLayouts[2]`, so nothing dereferences null before `openScreenFor` runs. The `running` flag becomes a `bool` defaulting to true. `failStartUp` sets it false, and `openScreenFor` now calls `failStartUp` instead of repeating its three lines. A failure after the reset still sticks, because the reset happens first. `menuKeyGateOpen` must read `shell.actionKeyDown` and `shell.arrowKeyDown` as bools.

The game side reads some of the shell's values: the clock reading, the collision settings and the screen grid. Rather than let it reach into the shell's globals, I'll add a function that hands those over. It gets called at the top of every frame and once in start-up before `resetGame()`, so the reset sees the current settings. Its frame-loop call site still needs adding. The options screen, menus and any other readers of the old globals all have to move to `shell.` as well.

Tests should pin the unchanged behaviour through the new access paths. With the default settings, `shell.running` is true, the platform reports 640 by 480, `msPerFrame` is 20, `sleepMs` is 5, and `frameInterval` and `collisionInterval` are both 0.02. A small full-screen settings file gives a width of 512, with `msPerFrame` 30 and `sleepMs` 8. A missing settings file leaves `shell.running` false and prints its message. The loading line must still appear.